Two things are wrong with the video player. When a clip starts, its panel can show before any frame has been decoded, so the player briefly sees whatever the video texture held, or nothing useful. The panel should stay hidden until a real frame has reached the texture, including across the first update. Separately, the debug switch for saving video textures should write every frame that is shown as its own bitmap in the current folder. The files should be numbered in sequence across the run, so that decoding problems can be inspected frame by frame.

The player tests already play a generated clip to its end. They check that the overlay is shown and modal, that each uploaded frame matches the decoder's output, and, after playback, that the panel is sized to 960 by 768. Nothing checks whether the panel is visible before the first frame exists. The panel lookup only happens after playback, so the tests cannot say anything about it at the start. The player probably turns the panel on together with the overlay in play(). That would show the video texture before the decoder has produced anything to upload, which is the flash I want gone.

I want the panel's visibility tied to the upload count. It stays hidden through play() and through updates that upload nothing, and it becomes visible once getUploadCount() moves. I could hide only the overlay until the first frame. That would break the existing expectation that the overlay is shown and modal from the moment play() returns, and a modal overlay is what keeps input from reaching the menu underneath. So the overlay keeps its current behaviour and only the panel waits. In the test I fetch the panel before play(). I expect it hidden right after play() and still hidden after one update, which covers the case of an update that decodes nothing. Inside playToTheEnd, wherever the upload count has just changed, I expect the panel to be visible alongside the pixel comparison.

The second need is the debug switch for saving video textures. Each uploaded frame should be written as a bitmap named video_tex plus a number plus ".bmp". The number continues from frames saved earlier in the same run rather than restarting for each clip, so a session with several clips never overwrites its own files. Saving should follow uploads, not update calls, so the saved files match the frames the player actually saw.

For the test I generate a small clip of 64 by 48 at 25 frames per second lasting 0.4 seconds. I create a fresh "saved" folder inside the temp directory and switch the current directory into it with ScopedCurrentDirectory, so only this test's files are counted. I set the switch, play to the end, and clear it again before asserting, so a failure cannot leak the setting into later cases. The test needs the cvar catalogue header for that.

Because the counter is run-wide, the test must not assume numbering starts at zero. It collects the file names and checks that their count equals the upload count. It sorts them numerically on the digits after the nine-character "video_tex" prefix, since a plain string sort would put 10 before 9. It then checks that the names run consecutively from the first number. Finally it reads the first 26 bytes of the last file and checks the "BM" signature and the 32-bit width at offset 18, which must be 64. That confirms the frame is written at the clip's size, not a padded texture size.

The headers this needs are algorithm, cstring and filesystem. Nothing else in the existing test changes apart from where the panel lookup sits, and the later size assertions use the same panel pointer.